Direct port access now reports a refusal by throwing an error carrying its reason, not by returning the reason as a string. The refused-port and system-range tests still call the old reason-returning function. They need to keep checking the same refusal texts under the new API.

Today these tests call portio::DirectPort::unavailableReason, which returns an empty string when access would work and a message otherwise. The fixture reads that string to decide whether this machine refuses ioperm, and skips if not. The parameterised test also checks it for "only on x86" and "system devices". That function is becoming DirectPort::check, which throws a PortError of kind Unavailable. It throws for the non-x86 case, system-range bases, foreign owners, a failed grant and an empty bus, and returns normally when the port is usable. So every test that searched a returned string now has nothing to search.

I could wrap each call in EXPECT_THROW or a try/catch inside each test. But the tests really want the text, and they sometimes need an empty result to skip. So I'll use a small shared test helper, directRefusal, with the same base and optional ioports arguments. It probably runs check and gives back the caught message, or an empty string when nothing is thrown. That keeps the skips and the substring assertions as they are. The driver-ownership test elsewhere switches the same way. Each test file still needs to include the helper's header, and the helper must catch only the port error, not swallow anything else.